The search symbol on the city map's filter strip does nothing when clicked. Clicking it over the plain map view should open a search field in the strip's place, and a second click should close it. This lets users find places by name instead of scrolling around for them.

Today TFilterStrip::Handle calls SymbolStep(Search) and ignores the result, since a click does nothing yet. In map view it always draws the shade box and runs ButtonsStep. The strip is the natural owner of the search field: it already owns the Search sprite and is shared by both map screens, so I give it a TMapSearch member and wire it into Load and SetTexts alongside the labels. In Handle, a Search click toggles the field, but only in map view. While the field is open, it replaces the shade box and filter buttons. Any other mode closes the field, which covers the rule that the field closes whenever another view covers the map. The highlight is drawn in map view whether the field is open or not.

The header comment needs the new behaviour described. The screen also has to stop the map from reacting while the field is open: Escape closes the field first, and arrow keys and the list area must not reach gMap. A test should open the field, type text, hover a row and check that nothing is allocated across frames.